The node agent has no local HTTP(S) entry point for the factory's workstations. Today they cannot reach the agent directly, so their requests cannot be sent to the shift service or forwarded over the data channel. The agent should listen on a configured host and port, over TLS unless plain HTTP is explicitly allowed. Requests should be redirected to shift when asked, refused while the data channel is down, or otherwise collected whole and forwarded. It should also reload changed certificates and warn before the certificate expires, so sites don't silently lose access.

The header begins empty apart from its pragma, so nothing in the agent accepts workstation connections yet. Whatever the data channel is, it has no way to be handed a request or to write an answer back piecewise. I need to declare a door component and the interfaces both sides agree on, before writing the implementation.

The main split is between the door and whoever answers a request. The door shouldn't know about shift or forwarding rules, so I'm adding an abstract handler, EntryDoorHandler, that the data channel implements. It is asked shouldUseShift before the body is read, so a redirect doesn't have to wait for a large upload. It also gets isConnected, so the door can refuse while the channel is down, and forward, which receives method, target, headers as a JSON object and the body. I considered passing a callback bundle instead. A virtual interface fits better, because the data channel is already a long-lived object and the door holds a reference to it.

Answers stream, so the response is an object too: WorkstationResponse, shared through a shared_ptr. It has to outlive the request handling, and the data channel may still hold it when the workstation disconnects. Its contract carries the edge cases. Calls after finish or after the workstation has gone do nothing. writeHead refuses statuses outside 200–999 and headers that cannot be sent. Without a content-length the body is chunked, or runs until close for HTTP/1.0. end writes a plain 200 head if none was written. onGone fires once, never after end or abort, and a later call replaces the earlier callback. respondError gives one consistent text/plain error shape that tolerates a head already sent or a gone workstation. MAX_FRAME_BYTES caps both the forwarded body and data-channel reads at 64 MiB, so both sides share one constant.

Options come from the settings record through EntryDoorOptions::fromSettings. An empty listen host means 127.0.0.1, and the default port is 3100. insecureHttp is only honoured for a boolean true, so a stray string cannot turn TLS off. TLS can come from a pfx with a passphrase or from key, cert and CA paths. warnBeforeDays falls back to 30 when it is 0, absent or not a number, and there are poll and daily intervals for the file watch and expiry check. start throws runtime_error with a message suited to the start-failure log line, covering missing settings, an unreadable file, an expired certificate or a taken port. reloadTlsContext swaps the context only for new connections, so live ones aren't disturbed. Impl is a shared_ptr because connections share the door's state and may outlive a stop().

The pure helpers are free functions so they can be tested without sockets. readCertificateExpiry accepts PEM or DER and returns the time in milliseconds plus OpenSSL's printed text. remainingDays rounds down and goes negative once expired. localBase derives the x-pyxa-node-local-base header from the Host header, the listen setting, the port and the scheme. The implementation file, the data channel's handler and the agent's wiring, which constructs the door with io_context, logger and RuntimeState, still need to be written or checked.

Tests should pin down several things. remainingDays at exact day boundaries and past expiry. readCertificateExpiry on both PEM and DER, and throwing on garbage. localBase with a missing or odd Host and with both schemes. fromSettings defaults, especially insecureHttp given a non-boolean and warnBeforeDays given 0 or a string. On the response side: refused statuses, end without a head giving 200, onGone not firing after end, and boundPort reporting the real port when 0 is configured.